A duel in progress cannot be kept in the game's quick-save. The match state can be written and read as its own byte block, but nothing hands that block to the quick-save file. Quitting mid-duel therefore loses the duel. A quick-save taken during a match should carry the duel with it, so that loading it puts the player back at the same board, hands, piles and status line. The match screen setup should make sure this happens.

Right now the match snapshot only writes into a raw byte vector and reads from a vector at a moving position. That suits a stand-alone block, but nothing connects it to the quick-save file. I'm reshaping the snapshot so save and load take a ByteWriter and a ByteReader, which lets the quick-save file call them on its shared stream. I'm keeping vector overloads for the block-on-its-own case. The header declares a RegisterMatchSnapshot that hands both functions to the quick-save file at start-up, and SetUpMatchScreen is the natural place to call it, right after LoadCoinToken. I'm doing it there rather than in each Begin* entry point because the screen setup runs once, while duels start many times. Registering per duel would probably hook the same pair in repeatedly. Since SetUpMatchScreen could still run more than once, I need to check whether the quick-save registry tolerates a repeated registration.

The same pass also moves this file onto the shared deck and character calls. DealComputerDeck becomes DealOpponentDeck, DealFinalDeck becomes BuildFinalDeck, and elsewhere SaveDuelCharacter becomes SaveCharacter. The match tests now create the SAVE directory and load the roster before SetUpMatchScreen, probably because registering needs the save area and roster in place. A test should pin down a round trip through the quick-save mid-duel that restores the same board, hands, piles and status. It should also check that a cut-short or damaged block is rejected and leaves the duel as it was.